The report code decides, section by section, what sum flag and icon each node gets. The test-node section, the driver section and the contracts section each hard-code their own choices instead of asking the kind. That makes it easy for a new kind, or a change to an old one, to show up one way in one section and another way elsewhere. The running tag number is also shared state outside any one report. Each node should be marked by its kind the same way everywhere, and tag numbering should belong to the report being written.

Today the contracts section writes its XROD:NODE openings with fixed arguments. Every member block (method contracts, invariants, states, transitions) and the state chart violation block pass a sum flag of 1 and IconMethod. A class node passes 0 and IconClass. Tags come from a call to nextTag() with no arguments, so the counter probably lives in file-level or global state. Every helper here takes a bare FILE* and cannot carry anything else about the report it is writing.

The other sections make the same decisions in their own ways. The report file has a private carriesSum switch, and the test-node section has a private hasCheckTable and picks IconMethod or IconClass from it. I am moving those predicates and the icon into the kind table, as a Sum flag, a Table flag and an icon column. Once that is done, this file should ask carriesSum(kind) and kindIcon(kind) instead of repeating literals. That way a change to a kind's row reaches every section.

For the tag counter I am not adding a second global or a reset hook. I am passing a ReportContext& through the writers. It holds the output file, and nextTag(report) draws the next number from it. The alternative the code suggests is keeping FILE* and resetting the global counter at the start of each report. That still ties two reports in one process together and hides the ordering dependency. So openBlock, writeCheckBlock, writeReachBlock, writeViolationBlock, writeClass and writeContractsSection all take the context. All but openBlock pull report.file into a local where they write directly. TestNodeContext changes to hold a pointer to the context, so the test-node walker draws tags from the same counter. The includes change too: this file needs model_report.h and status.h instead of model.h.

Output must not change. KindMethodContract, KindInvariant, KindState and KindTransition were all in the old carriesSum list, so the member blocks and the violation block, which uses KindState, still get 1. KindClass was not in that list, so class nodes still get 0. The icons only stay the same if the table gives the member kinds IconMethod and KindClass IconClass. I need to check those rows rather than assume them. The top-level Contracts node keeps its fixed 0 and IconTestScript, because it stands for a section, not a kind. The violation block title stays the fixed untranslated string. In the driver section, every root is a Test Driver. The count table is then written unconditionally, and the node open passes 0 and kindIcon(KindTestDriver). Whether that matches the old IconTestScript output is another row to check.

Tag order is the subtle part. Each call to nextTag(report) has to happen at the same point in the write sequence as before. Otherwise the numbers that link titles shift. I am keeping every call in place and only changing where the counter lives.

A test should write a report from a small model and compare it byte for byte with a known-good file. The model should include a class with contracts, invariants, states with a violation, and transitions, plus test containers. That pins down the sum flags, icons and tag sequence together. A second test should write two reports one after another in the same process. Both should start numbering from the same first tag and come out identical.